While a large folder tree is loading, a folder with a huge flat list of children (say a million files) makes the view unusable. At every publish the view lays out every row it is shown again. During a load, a folder should show at most a few screens' worth of its children, so that each publish stays cheap. The full list should appear once the load is finished.

Today `shownChildCount` returns the full child count when no bulk load is running. During a bulk load it returns the children that existed at the last publish, which are those with ids below `m_shownBound`. That published count grows without limit. A flat folder of a million entries is therefore laid out in full at every publish, and since each publish during a load is a reset, that work repeats. I will split the existing "children as of the last publish" logic into a helper, `publishedChildCount`, declared in the header. While `m_bulk` is set, `shownChildCount` clamps that helper's result to a fixed cap of 10000. Outside a load it still returns the real count. That way the cap applies only during loading, and the lookup into the newly appended tail is kept.

The clamp means a node can sit past the cap, and the view has no row for it. `changed` currently emits `dataChanged` during a bulk load unless a reset is open or the node is at or past `m_shownBound`. For a node past the cap, `indexOf` could then build an index for a row the view doesn't have. Every publish during a load is a reset that rereads everything anyway, so I'll make `changed` return early whenever `m_bulk` is set. `indexOf` and `parent` probably still need a look for nodes beyond the cap. Tests should check that a folder with more than 10000 children reports exactly 10000 rows during a load and its full count afterwards. They should also check that `changed` emits nothing during a load.